Incoming MIDI notes and controller messages are not timed consistently: whether a message takes effect at one control tick or another depends on how the host happens to cut its audio blocks, and messages later in a block drift away from their real position. Each message should act at the first control tick at or after its own frame, so the same input plays the same way at any block size.

Right now handleMidiEvents() runs at every control tick in ProcessDoubleReplacing. It takes messages off the front while mOffset - mUpdateInterval is not above zero, then calls mMidiQueue.Flush(mUpdateInterval). That treats every tick as if it sat a whole interval after the previous flush and as if the block began on a tick. But mUpdateCountdown carries across blocks, so the first tick of a block can land anywhere inside it. Nothing is counted off for the partial interval before that tick, or for the frames after the last tick. Offsets therefore stop matching frames in the block, and the tick a message lands on moves with the host's block boundaries. The half-tick nudge in queueMidiMsg was a workaround for that rounding, not a real fix.

I'll keep offsets relative to the block start and pass the tick's own frame, nFrames - remaining, into handleMidiEvents. It handles each message whose mOffset is at or below that frame. The per-tick Flush goes away, and one Flush(nFrames) runs at the end of ProcessDoubleReplacing. A message due after the block's last tick then carries into the next block still lined up with the tick grid. A message exactly on a tick frame should act at that tick, not the next one. The nudge in queueMidiMsg and its test have to go too, since they assume the old behaviour. A test should feed the same messages split into different block sizes and check that each one acts at the same tick.